Window procedures and thread entry functions are declared without a Windows calling convention, while the system calls them through pointers. On 32-bit x86, where the convention is stdcall, caller and callee disagree about stack cleanup. Every callback should carry the convention its pointer type expects, so builds match real Win32.

Today windowProcedure and serveWindow are plain functions that use the compiler's default convention. The win32 headers declare WNDPROC, WNDENUMPROC and LPTHREAD_START_ROUTINE with no convention either, so everything type-checks. On x86, though, the real system calls these through stdcall. A default cdecl callee leaves the arguments on the stack, and the stack gets corrupted. The fix starts in the headers: I give the pointer types CALLBACK and WINAPI so that they match the Windows ABI. Each function passed through them, in this file and across the tests, probes and the DefWindowProcA shim, then has to carry the same convention or it will fail to convert.

A cast at each call site would silence the compiler and keep the mismatch, so I annotate the definitions instead. Lambdas handed to EnumWindows cannot carry CALLBACK portably, so the one in TearDown becomes a named function. A test that builds for 32-bit x86 is what catches this. There, any callback missing its convention fails to compile.